The CANopen page does not work yet. Its set-up is empty: no EDS is loaded, no object dictionary is shown, and the load button does nothing. The SDO read/write, NMT buttons, PDO switches and mapping, and read/write-all-parameters do nothing with their results. In CANopen mode the debug page's update sends nothing. Switching language also clears the typed SDO fields. The page should be usable end to end against a CANopen node. A failed EDS load must leave the dictionary already shown in place, and a language switch must not lose what the user typed.

Right now `CANOpenInit` and `EDSTreeViewInit` have empty bodies. The CANopen task callbacks (`onSdoReadResult`, `onSdoWriteResult`, `onNmtStateResult`, `onPdoResult`, `onReadParamCanopenResult`, `onWriteParamCanopenResult`) sit in the general list of `TaskResult` handlers and are defined as empty stubs. So are `on_slaveStateChanged`, `on_sdoRxDataChanged` and `parseCANOpenReceiveFrame`. `on_btn_canDebugUpdate_clicked` returns early when `cdc->canopenMode` is set, so in that mode the button does nothing at all. Each of these has to become real code, and the stubs have to go so nothing is defined twice.

I want the class declaration to match the page files: set-up and dictionary, SDO panel, NMT and PDO, and parameter transfer. Each section gets its own helpers, slots and state. I move the CANopen callbacks out of the generic handler block into these sections, next to the members they touch. I declare them with `std::shared_ptr<jz::core::TaskBase>`, which is probably what `TaskResult` stands for; that still needs a check so the connections keep matching. The NMT and PDO buttons and checkboxes become `on_…` slots, and the PDO mapping needs `CanopenPdoMappingEntry`. That means the header now includes the CANopen protocol header, the index and sub-index info headers, and Qt's `QSqlDatabase`, `QMap` and `QModelIndex`.

The EDS load is the part that needs the most care. Parsing and importing into SQLite on the GUI thread would freeze the window for a large file. Rebuilding the shared `local_db_connection` directly would also destroy the current dictionary if the new file turns out to be bad. So the user's pick is parsed and imported on a worker, through a connection of its own with a serial-numbered name. The worker hands back a plain result value: which step failed, if any, the error text, both paths, and the parsed objects and sub-indexes. Only on success does the GUI thread adopt that result and switch its database and tree to it. The result type is public because a free function outside the class builds it. The embedded EDS read at start-up can stay on the GUI thread. A flag stops a second load starting while one is still running. Database-open failures show a critical box.

There are smaller edge cases. PDO mapping writes one container at a time, each after the one before finishes, so I keep a pending list that the result handler drains. A language switch retranslates the UI and empties the TX length, raw length and TX data fields, so the language slot saves them first and puts them back afterwards. In CANopen mode the debug update now writes the current mode's values to the node's debug object. It must send nothing when any value of that mode is empty or not a number, and it reports false in that case. The database file is named from the EDS base name up to the first dot, so two EDS files that share a base name map to the same file. I note that rather than change it here.

The test support has to grow as well. The simulated node needs an NMT state that each command sets and reports straight away in a heartbeat. It also needs a way to build transmit PDO frames, so tests can drive the receive parsing. For the page itself, a friend access struct lets tests reach private state without widening the public interface.

Tests should pin down these behaviours. An NMT button sets the node's state, and the heartbeat it reports shows up in `lastSlaveState`. An SDO write followed by a read returns the same bytes, and the hex/endian toggles change only how they are shown. A failed EDS load, whether in parsing, opening or importing, leaves the previous tree and database in use. Several PDO mappings reach the node in order. A debug update in CANopen mode with an empty field sends nothing. A language switch keeps the typed SDO fields.